Every call that runs a fixed list of find-and-replace steps over a text works out again, on that call, which steps can share a pass and what each pass needs. These lists never change, and the callers run them on every article or sentence. On a news article that set-up costs about as much as a whole pass over the text. I want that work done once per step list and reused on every later run. The output must stay exactly as it is today, and the steps must still apply in order.

Today ApplyReplacements loops over the steps. It groups neighbouring steps that JoinsCharacterRun accepts into one run, then clears and refills the replacements and find_lengths vectors for that run before calling Replace with either ForEachCharacterMatch or ForEachMatch. The grouping and the vector building depend only on the steps, not on the text. Callers pass constant tables such as kTitleText, kSummaryCleanup, kChineseKeywordText and kEnglishSentenceMarks, so this work is repeated for nothing on every call. It also allocates the vectors afresh each time.

I will split the function into a plan and an apply step. A ReplacementPlan constructor builds the runs once, storing first and count for each. It fills replacements_ and find_lengths_ for all steps together, so each run takes a subspan of them without copying. Apply walks the stored runs and makes the same Replace calls as today, in the same order. The plan keeps only a span of the steps, so the steps must outlive it. That is fine for the constant tables, which live for the whole program. ApplyReplacements becomes a one-shot wrapper around a plan, so existing callers still work.

Apply is const and keeps its scratch spare text local, so one static plan can serve many threads. Each caller gets a function-local static plan, except the two summary callers, which share one through a helper. The English keyword normaliser needs two plans, one before and one after the stop-word range, beside its StopWordIndex. The summary cleanup table is renamed so a helper can return its plan. Tests should check that Apply gives the same result as ApplyReplacements for the title, summary, sentence-mark and keyword step lists. They should cover mixed single-character and longer steps, an empty list, and applying one plan to many texts in a row.